The edit control ignores block indent and unindent requests sent as messages, so a host has no message it can send to shift the selected lines. Undo and redo also still change text that is set read-only. Block indent and unindent should be reachable through the control's message interface. Undo and redo should leave read-only text alone.

DispatchOwn switches on the SMM_ message codes. It handles undo, redo, settings, the undo stack and the text store, but it has no case for block indent or unindent. The typing code is gaining a DoBlockIndent(step, unindent, tabs) helper that returns a TLResult. I will route SMM_BLOCKINDENT and SMM_BLOCKUNINDENT straight to it. wParam becomes the step through AsInt. For indent, bit 0 of lParam picks tabs. Unindent always passes false for tabs, because choosing a fill makes no sense when blanks are being removed. Keeping one helper with an unindent flag, rather than two functions, keeps the row walk and the undo grouping in one place.

DoUndo currently calls editor_->Undo or editor_->Redo with no readOnly_ check. A menu item or a key reaching it would therefore change read-only text. I will return 0 early when readOnly_ is set. A test should pin three things: undo and redo under read-only leave the text unchanged and return 0; the lParam bit chooses tabs for indent; unindent ignores lParam. DoBlockIndent probably needs a read-only guard of its own, which I still need to check.